In the monitor, editing and deleting messages both turn the range of selected grid rows into a list of message indices. Each does it with its own copy of the same loop. That means two places to keep in sync: any fix to how a selection is read would have to be made twice and could easily diverge. I want one shared way of reading the selected messages, used by both commands, with no change in what either command does.

Today TMonitor::Edituj and TMonitor::Odstran each walk the grid rows from min(topRow, bottomRow) to max(topRow, bottomRow). For each row they ask MessageIndexAt for the message index, stop at the first row that returns a negative index, and collect the rest into a vector. Edituj gathers the indices up front because the list re-sorts after each edit. Odstran gathers them before deactivating, because windows and slots belong to message indices that are about to change. The loops match word for word. I'll move the loop into a const member next to MessageIndexAt that takes the grid and both row bounds and returns the vector. Both commands will call it and keep their own guards: the empty-Messages check, and in Odstran the early return on an empty selection.

Edituj can hold the result as const, since it only iterates. Odstran keeps a non-const vector, as it probably reorders or otherwise uses it further down. The declaration goes in the class header with a comment saying it stops at the first row without a message. Nothing else should change. Tests should pin that a reversed range (topRow > bottomRow) still yields rows in ascending order, and that a selection stopping at an empty row keeps only the indices before it. They should also check that both edit and delete still act on exactly those messages.